During a long write run over many files, the engine stops every few megabytes of write-ahead log to copy the log into the database file. Each copy flushes both files and holds up the run's own work. Over a million files that adds up to several seconds. We want the run to be able to put off these copies while it works, then go back to the usual behaviour and copy the log in one go when it ends. A test should show that the database file stays small during such a run and catches up afterwards.

Today a connection keeps the engine's automatic checkpoint at its usual page count (PRAGMA wal_autocheckpoint). Any commit that pushes the log past that count triggers a checkpoint. The run's durable commits are synced on their own anyway, so these checkpoints are pure overhead in the middle of a bulk run. I want a scoped guard, CheckpointsDeferred, made from a Connection. On creation it reads the current wal_autocheckpoint value and sets it to 0. On destruction it puts the old value back and runs a passive checkpoint. Inside an open transaction the engine refuses to checkpoint, so in that case I skip the explicit one and let the next commit do it. A scoped object matches how Transaction and WriteBatch already handle settings that must be restored. It also means an exception during the run cannot leave checkpoints switched off.

Edge cases. If the connection is not connected, nothing happens. If reading the pragma fails or returns no row, usual_ stays -1 and the destructor does nothing, so the run carries on unchanged. Where the database keeps no log, setting the pragma changes nothing. The guard needs access to the connection's handle and its quiet exec, so Connection has to name it as a friend.

The test opens a fresh database and reads the usual page count, which must be positive. Inside the guard it checks the value reads 0. It then makes three commits, each a blob of the usual count times 4096 bytes plus a megabyte, so any one of them alone would trigger a checkpoint if checkpoints were on. During the guard, the -wal file should exceed three blobs in total and the main file should stay smaller than one blob. After the guard ends, the usual value should be back and the main file should hold all three blobs.